When a chat message is sent right after a run ends on the same session, the gateway can still count that run as under way. On a loaded machine this lasts longer than the fixed short hold, so the message gets queued behind it. Held messages should instead go once the gateway says the previous run is wholly done.

Today sendWhenFree asks OpenClawSessionRuns how long ago the session's last run ended. It holds the request only until sessionSettleDelay has passed and then sends. That fixed delay is a guess. The gateway keeps the run under way until its reply is stored, which can take longer, and then it queues what arrives meanwhile. Raising the delay would slow every send held after a run's end. It is better to ask the gateway with "agent.wait" on the specific run. For that, the session tracker has to remember which run ended last, not only when. So I am adding lastEnded, backed by a per-session m_lastEndedRun hash keyed like m_lastEnd. end() fills it.

Keys are stored lower case by the comment's convention. lastEnded lower-cases its argument, so I need to check that end() receives an already lowered session. It returns an empty string when nothing has ended. The caller must then fall back to the old settle path. Tests should pin that lastEnded reports the most recent run id per session, regardless of case, and is empty for an unseen session.